Opening a puzzle file with very many lines in the maker window is slow to show in the output editor. Such a file should appear at once and stay whole. Every reader must still get the file's lines, and bold, underline, font changes and word wrap in the output editor must keep working. The editor caption's line count must stay correct too.

The output editor is going to hold a big plain text as lines, not as a filled QTextDocument, so that a large file shows at once. This file reads and edits the editor through its document in three places that will break. The Bold1 and Underline1 handlers read OutputEditor->textCursor().charFormat() and call mergeCurrentCharFormat. While the text is held as lines the document is empty, so formatting would land on nothing. Before formatting, each handler should fill the document with platform::EnsureDocument, which costs nothing once the document already holds the text. OutputListCaption counts lines through OutputEditor->document(). That would report an empty document, so the count should come from the editor itself, via a LineCount overload that takes the editor and knows about held lines.

The same guard belongs at the other document entry points: the font dialog's mergeCharFormat, and SetOutputWordWrap when turning wrap on, since the line view probably draws unwrapped lines only. Turning wrap off needs no fill. Tests should pin down that a big file loads with held lines and an empty document, that the readers and the caption still see every line, and that a small puzzle stays a normal document.